Every setting of a backtest day scores its alerts by following price paths over the day's points, and it does this again for each run. Yet the path of an alert at a given point and horizon depends only on the points. When a day has many settings, the same walks repeat, and scoring time grows with the number of settings. The path at every point and horizon should be worked out once per day and shared by all runs, at least when an issue's clock never goes back. The scores must stay bit-for-bit identical to the per-alert scan.

Today each run calls FollowAlerts over its own alerts. For alerts whose times never go backwards, FollowForward slides a window per horizon. It keeps an end index and two monotone queues of indices, one for lows and one for highs, and uses them to produce each alert's CPathEnd. Nothing survives from one run to the next, so a day with many settings walks the same series once per setting per horizon. The answer for a point does not depend on which setting raised the alert. Only the kind changes, and it only picks low or high. So a per-day table of Later, Low and High for every point and horizon can serve every setting.

The sliding window in FollowForward is exactly what a table builder needs. If I feed it every point in order as if each were an alert, it yields every point's path in amortised linear time per horizon. I'll lift the window into a reusable CForwardPath with MoveTo, Later, Low and High, so FollowForward and the new PointPaths share one implementation rather than two copies that could drift apart. A separate table of sparse-table or per-point scans would be simpler to read but slower, or a second algorithm to trust. The table only holds when the clock never goes back. If some point's time is earlier than the one before, PointPaths returns an empty vector and callers fall back to FollowAlerts run by run. That avoids inventing a table for the backward case, which FollowAlerts already handles through runs.

Edge cases to keep right: the last point, where the path is empty and Later, Low and High all fall back to the alert's own price; equal times; and horizons that run past the day's end, where ScoreOf with endMs decides whether the alert is Scored. CPointPaths::Of(kind) must hand back the low for 'A' and the high otherwise, matching what FollowAlerts gives.

Elsewhere: CDay gains a Paths vector by tracker, and RunDay builds it before the runs. Building is spread across the calling thread and one helper when at least two scorers exist, with exceptions carried back and the helper always joined. FoldDay must release Paths with the other per-day vectors. DayMemory has to count lines times horizons times sizeof(CPointPaths), or the memory plan underestimates. The scoring code that reads from the table instead of FollowAlerts also needs a look, probably in the run loop.

The existing randomized test already compares FollowAlerts against ScanAlert over thousands of days of three shapes. I'll extend it so that whenever PointPaths is non-empty, every alert's score is also computed from the table entry at a.Point and horizon h. That score must match the scan to the bit, and the failure message should say which way failed. I'll also count the days where the table existed and expect more than 500 of them. This guards against the table silently coming back empty and passing vacuously.